The chart coordinate helpers (frequency to x, reflection to Smith-chart point, and back) and the pointer-picking logic sit inside the fit window's own code, so nothing else can reuse them without pulling in the GUI. The safe-file helper likewise sits under an output-specific location. These should move to shared homes, and the drag-marker benchmark must keep building and measuring the same drag.

The benchmark includes fit/chart_geometry.h and output/safe_file.h. It uses veltrane::fit::plot_x to turn the first marker frequency, and a sweep of 64 frequencies between roughly 1.2 and 1.9 GHz, into widget points for the drag. With the reorganisation, chart_geometry splits apart. The pure mappings (smith_point, plot_x, plot_y, plot_frequency, return_loss_db, and the inside test) go into the rf namespace. The pointing code (frequency_at, handle_at) moves to views/chart_pointing.h under veltrane::views, and safe_file moves to io/safe_file.h. The old include paths and the fit::plot_x name then no longer resolve, so the benchmark stops compiling.

I update the includes to views/chart_pointing.h and io/safe_file.h and qualify the calls as veltrane::rf::plot_x. fit_window.h gains a using-directive for veltrane::views. That does not bring rf functions in under fit, and leaning on it from a benchmark would be fragile anyway, so explicit rf qualification is the clear choice. The geometry itself is meant to carry over as is, so the drag path should stay identical. The fit window test needs the same renames, including rf::smith_point. I still need to check that views/chart_pointing.h brings in the header that declares rf::plot_x, or else include that header directly. Beyond building and running the benchmark once, the existing ChartGeometry and window drag tests pin down that the coordinates are unchanged.